Storing results for a long nuclear network run is slower than it needs to be, and most of that time is pure bookkeeping. Every recorded mid-temperature step maps species into the low-temperature layout by comparing names again. In addition, every recorder callback looks up the NVX_NN_DEBUG environment variable. With many thousands of steps this overhead adds up. The stored history and the debug trace output must stay exactly as they are now; only the repeated per-step work should go away.

Right now store_results copies each row of the mid-temperature era after the first into Y_hist by calling map_by_name with the MT species list, the row, and the LT species list. Since the LT target has n species, each row probably runs n name searches over the MT list. The two species lists stay the same for the whole loop, so repeating the match on every row is wasted work. My plan is to resolve the mapping once before the loop: for each LT species k, store find_name's result in a vector of longs. find_name already returns -1 when a name is missing. The inner copy then becomes a plain indexed read, writing 0.0 for any LT species the MT network does not have. That zero-fill is what I expect map_by_name does today for unmatched names, and I should confirm it, because the stored history has to come out identical. I am not changing map_by_name itself, since other callers may use it with changing inputs.

recorder_cb calls std::getenv("NVX_NN_DEBUG") on every step, before it even checks the 2000-step modulus. I will read the variable once in the EraRecorder constructor and keep the answer in a new debug_trace member. EraRecorder's declaration needs that bool added, and the file needs cstdlib if it does not already include it. One consequence is that changing the environment in the middle of a run no longer affects a recorder that already exists. That seems acceptable.

A test should compare Y_hist for an MT network that lacks some LT species against the old output. It should check that the missing columns are zero and that the present ones are copied exactly.